The free-space fill report undercounts what it could not overwrite. Today it only counts the leftover free space on volumes with no system mount. It should also count space the file system holds back from every file, and space allocated to files but never written. Otherwise users believe more was wiped than really was.

Right now unreachedBytes() returns unreached_, the largest value over the passes. Its comment defines that value only for a volume that holds no system mount: whatever was still free once the volume was full of fill files. Some bytes stay out of reach on any volume, though. XFS keeps reserves that no file can claim. Files can also hold allocated extents they never wrote, and with bigalloc the unused tails of clusters belong to a file without being written. The fill never touches any of these, and the figure ignores them. I want the meaning of unreachedBytes() to widen so it covers them on every volume, rather than adding a separate accessor. It stays the largest over the passes and stays 0 only when every free byte was overwritten.

The computation of unreached_ probably still needs work so that it adds these amounts. Any code or UI text that reads unreachedBytes() as "no-system-mount only" should also be checked. A test should show a nonzero value on a volume with a system mount once reserves or reserved extents exist.